The spectrum info pane shows INTEGRAL, AREA and CENTROID for the ROI at the cursor, but no uncertainties. It gives no sign of whether the peak is statistically real, no fitted peak, and nothing that subtracts a measured room background. Users judging weak peaks have to work these out by hand. The pane should also show one-sigma uncertainties, Currie's critical level and detection limit with a yes/no verdict, and a fitted peak with its quality. When a background is available, including one loaded as the background record set, it should show the net area and its uncertainty. These fields must be blank outside an ROI.

The info pane tests drive a `CSpectrumInfoView` over `RecordSets`. They put a triangle under the cursor with `TriangleUnderTheCursor`, call `Tick`, and read fields by object name through `InfoField`. The panel and view now carry a statistics group, a background that can be set directly through `SetBackground`, and a provider that binds a loaded background record set to the analysed plot. None of that has coverage yet. I want tests that pin the numbers, the blanking and the visibility rules, and that exercise both ways a background can arrive.

The first test uses the triangle because its figures can be checked by hand. Its gross sum is 40 and its end channels hold nothing, so the estimated continuum is zero. That gives sqrt(40) ≈ 6.3 for both INTEGRAL ± and AREA ±, which formats as "6" under "%.0f". The centroid uncertainty is FWHM / (2.355 sqrt(area)), and with FWHM 2 it comes to "0.13". With no continuum, Currie's LC is 0 and LD reduces to k² ≈ 2.7, which shows as "3". The area is above LC, so the verdict is "YES". The fit values depend on the fitting code, so I only check that the fit fields are non-empty and that the status tooltip begins with "Gaussian on a linear continuum". That keeps the test from breaking on fitter details while still proving the continuum model is reported.

Without a background, the net area field has to be both hidden and empty. I check the two separately because the view manages visibility apart from the text. I then set a flat background of 5 counts per channel at scale 0.5, sized to the plot's soft size since the panel only uses a background whose size matches. A flat background fitted like the gross spectrum contributes no area, so the net area stays "40". Its uncertainty adds 0.25 × 5 × Σw², where the squares of the weights from the continuum estimate sum to about 5.83. That gives sqrt(47.3) ≈ "7", and I note the arithmetic in a comment so a later reader can recheck it.

The edge cases come next. After moving the cursor to 300, outside the ROI, every new field must read empty, and I loop over a representative set with QVERIFY2 so a failure names the field. Clearing the background with std::nullopt must hide the net field again. I could test only the `SpectrumInfoPanel` texts, but visibility lives in the view, so these tests belong here.

The second test covers the provider path, where no background is set by hand. I fill the four file plots' hard counts with 5 and hand their records to `AdoptBackground` with a live time of 100 and a file name, surfacing its error text on failure. After a tick the net field should appear on its own with a net area of "40". This needs the BackgroundSet and ScaledBackground headers in the test.

Finally, the existing full-pane test, which feeds registers and times and asserts that no dialog messages appear, should also carry a background. I use a twentieth of the counts plus a constant, at scale 2.0. That runs the net computation on a realistic spectrum and checks that it raises no message and makes the net field visible, without pinning values that depend on that spectrum.